Comparing shell id lists is not a usable order today. When one list is null or empty and the other isn't, the comparison gives -1 whichever argument it is. When the shell cannot compare, it returns a huge sentinel value. A sorted pidl list reads a failed CompareIDs error code as if it were an order. As a result, sorting and bisection over id lists can misbehave.

Separately, id lists read from outside are accepted when their item sizes merely fit, even if an item is not a valid namespace entry.

I want a consistent total order for comparisons, and stricter validation of id lists that come from outside.

Right now CompareIdLists gives -1 for "one null" and -1 for "one empty" no matter which argument is which, so it is not antisymmetric. When SHGetDesktopFolder or CompareIDs fails, it returns kIdListsUndecided, and callers such as TRzShellLocator::SetIdList have to special-case that value. TRzPidlList::Compare is worse. It casts the low 16 bits of the HRESULT straight into an order even when CompareIDs failed. A failed HRESULT's low word is arbitrary, so std::sort or bisection can receive an inconsistent comparator.

I'll make the null and empty cases antisymmetric. I'll do that by subtracting the "is non-null" and "is non-empty" flags, which puts null first, then the desktop, then everything else. I'll also pull the folder comparison into a shared CompareInFolder that both CompareIdLists and TRzPidlList use. It checks CompareIdListBytes first, so byte-identical lists are equal without a shell round trip. If CompareIDs fails, it falls back to the byte order, so the sign always comes from something that is actually an order. It also normalizes results to -1/0/1 with a small Sign helper.

I considered keeping an "undecided" result for callers to handle. I'm not doing that, because every sort site would need the same handling, while a fallback order keeps the comparator total. The change lets me drop kIdListsUndecided and simplify SetIdList to "changed or compares nonzero". That constant's use elsewhere still needs a check.

For validation, IsWellFormedIdList will also reject any item whose KindOf is ItemKind::None. That needs the ShellItems header. Per the header, this covers empty, ".", ".." names and names containing '/' or NUL.

Tests should pin down:
- Antisymmetry for the null and empty pairs.
- Equal bytes giving 0.
- A vanished-folder item sorting by bytes.
- Rejection of a blob whose sizes are valid but whose item is malformed.